The typed "write one number" functions (ul_writenum_oneint, oneuint, oneint64, oneuint64, onefloat) and the typed config modifiers each print their value into a local buffer with their own snprintf call and their own buffer size. That is the same conversion written out about ten times, so the text a number becomes can drift between writing a file and modifying a table in memory. Numbers should be turned into text in one shared place, with the existing output unchanged. The helper class that reads one value from a file must not be copyable, because its table points into the object itself.

Today each ul_writenum_one* function builds a stack buffer, formats the value with a printf format picked for its type, and passes the buffer to WriteNumber. The integer forms use a 32-byte buffer and the float form a 512-byte one, printing through "%f" after a cast to double. In the config table code, a UL_MODIFY_NUMBER macro does the same job with a 64-byte buffer for the ul_modifyconf* family. The formats match today, but they live in two files with different buffer sizes. Nothing except care keeps them matching, and any new typed adder would need a third copy.

I want one overloaded number-to-text helper that takes int, unsigned, long long, unsigned long long and float. It should return an owning string, so callers never size a buffer. It belongs in the shared internal header that both files already include for the item reader. That header is named for the reader only. Once it carries formatting as well, the reader name fits badly, so I'm renaming the header and namespace to something that means "internal to the conf code". ReadItems, ItemSink and the ReadResult values keep their meaning and only change namespace. Every user has to follow: the NumberFile sink here, TableSink and readconf_no_dir in the conf file, and probably anything else that includes the old header, which I still need to search for. In the conf file, a small template can replace the macro, so the modify and add paths share the formatting. I prefer this to a macro in the header because overloads give type checking, and one definition covers both files.

The returned string is a temporary. Calling .c_str() on it inside the WriteNumber argument list is fine, because it lives until the full expression ends and WriteNumber does not keep the pointer. I should still confirm that WriteNumber copies the value before it returns. The float case needs the same "%f" text as before, including the six decimal places, so the files already written read back the same.

While I'm in NumberFile: its constructor points table_.item at its own item_ member, so a copy would hold a pointer into the original. Deleting the copy constructor and copy assignment turns that into a compile error instead of a silent bug. Tests should check that each ul_writenum_one* form and each ul_modifyconf* form produce the exact same text for boundary values: INT_MIN, UINT_MAX, the 64-bit extremes, and a large float such as FLT_MAX. They should also check that reading back through ul_kreadnum_* returns the value.